Errors in the analyze command and in audio loading are reported in two ad-hoc ways. Option parsing hands back an empty result and an exit code through an out-parameter, and it prints help itself. A loaded audio file carries an error string next to its samples, so a failed load still looks like a file with no data. I want these failures reported through the project's shared success-or-error result, the same way other loaders report theirs. The command's exit codes and the messages users see must stay as they are.

Today `parseOptions` does two jobs. It turns the arguments into `AnalyzeOptions`, and it also decides the outcome of the command. On `--help` it prints `kAnalyzeUsage` and sets `exitCode` to `kExitOk`. On a bad argument it calls `usageError` and stores that code. In both cases it returns `std::nullopt`, so `runAnalyze` cannot tell help apart from failure and just passes `exitCode` on. `loadAudioFile` has a similar problem: it returns an `AudioFile` whose `error` string is empty on success, and callers must remember to check `ok()` before touching `samples`.

The fix is to make both functions return `Expected`. For `parseOptions`, the error becomes the bare usage text, such as "unknown option '...'", "missing AUDIO file" or the `--tick` complaint. `runAnalyze` then passes that text to `usageError`, which presumably adds the command prefix and the pointer to `--help`. I'll record that in a comment so nobody pre-formats the message.

Help is not an error, so it should not travel through the error channel. I considered a sentinel error string or a separate return code, but both bring back the same ambiguity. Instead I'll add a `helpRequested` flag to `AnalyzeOptions`, set it, and return early. `runAnalyze` then prints the usage and returns `kExitOk`. This keeps the parser free of output, so it can be tested without capturing stdout. The catch is that the other fields mean nothing when the flag is set, and the struct needs a comment saying so.

Order of checks matters for edge cases. The loop still stops at the first `--help` or `-h`. An unknown option or a value-less `--preset`/`--tick` that comes before help still fails first, and anything after help is ignored, as it is now. Arguments after `--` are still positional, so a literal `--help` there is treated as a file. Missing-file and extra-argument checks still run only after the loop, so `--help` with no AUDIO still succeeds.

For audio, the `AudioFile` struct shrinks to just `samples`. Its `error` field and `ok()` go away, and the "cannot open PATH: reason" text moves into the `Expected` error. `runAnalyze` switches to `audio->samples` both for the output reserve size and for `analyzeRecording`. The preset call site also has to change shape. It now binds `loaded`, checks `!loaded`, and calls `loaded.error().describe()`, which means `loadPreset` reports through the same result type. I still need to look at its header and the other callers of `loadPreset`.

Other users of `loadAudioFile` have to follow. The fuzz harness now checks `has_value()` and dereferences. It can no longer assert that a failed load has empty samples, because there are no samples on failure, but it still checks that the error names the path. The capture-format converter's `open`/`append` and `convertToCaptureFormat` move to `Expected` as well, and their callers need checking. Tests should pin down the following. `--help` and `-h` exit with `kExitOk` and print the usage. Each usage error keeps its exact wording and the usage exit code. A bad `--tick` value such as 0 is rejected. A missing audio file gives a runtime error that names the path. A valid run produces the same snapshot lines as before.